The match tests are harder to read and weaker than they should be. The table of cases checks the fast lookup only by rewriting whole texts, not at every position, and does not compare it with the model. The guard that matching the longest key reads nothing past it lives in a separate one-off test. The window-boundary test builds its own model by hand. I want one tighter file. Each case should go through both lookups at every position, the model, and the stream at both window sizes. The longest-key limit should be just another case.

Today the file wraps everything in an anonymous namespace. It builds its cases through a MatchCase struct and a match_cases() function, and defines its own stream() helper that pipes a text through rewrite_stream with MemoryFile. Each case is rewritten with lookup_reference and with lookup, then streamed at kWindowSize and kLargeWindowSize. So the fast lookup is only judged by the rewrite it produces. A lookup that goes wrong at a position the left-to-right rewrite skips over goes unnoticed. The model is never consulted for these cases either. The random test already uses check_lookups, which checks lookup at every position and probably against the model too. That is exactly what the hand-written cases lack, so I swap the plain lookup rewrite for check_lookups(c.rules, '^', c.text). I keep the lookup_reference rewrite for the expected text, and I keep the stream at both window sizes.

ReadsNoFurtherThanTheLongestKey loads a kMaxKeyLength key of 'k' plus a 100-byte prefix of it. It looks both up in a vector of exactly that size, so the sanitizer catches any read past the end. I fold it into the table as a case whose text is exactly key200 and whose result is "x". That case now also runs through the stream and the per-position check. I need to confirm that check_lookups (or rewrite_by) hands the lookup a buffer that ends right at the text. If it pads, the case would not keep the guarantee the old test gave, and I would keep the vector form instead.

The cases become a local array of an unnamed struct inside the test, with prefix_chain, key200, big and dots built just before it. The struct and function go away. stream() is still called here and in the boundary test, so it has to come from the shared header, model.h, instead. That other file needs the helper with the same EXPECT on StreamResult::Done. Once the anonymous namespace is gone, random_string becomes static, and it takes the generator by reference rather than by pointer. All callers change to match.

The boundary test builds a Model by hand, inserting up to 62 keys and skipping repeats through model.rules.count. I replace that with a std::set seeded with long_key and its 150-byte prefix, filled with short keys up to 62. Each replacement is numbered by the running rule_file.size(), which grows with every line, so the tags stay distinct. The expected output becomes rewrite_by with lookup_reference. The cases already tie the reference to the model, and the keys have no repeats, so the set's sorted order does not change the result.

The edge case I watch is the insertion start size - 200 for texts shorter than 200, where the subtraction wraps. The old guard compared against text.size() and size separately. I write it as at <= size && at + long_key.size() <= size. Testing at <= size first rejects the wrapped value before the addition can wrap back into range. The sizes 0 and 1 cover that path.

In the failure test, I construct input as MemoryFile{text, 1}, relying on fail_after being the second member of an aggregate MemoryFile. I need to check that. Reassigning input to a fresh MemoryFile must reset fail_after so the write-failure half still reads fine. The tests should pin down that every case agrees across the reference, the model, every-position lookup and both stream windows. They should also show that the stream matches the reference at each window edge and still reports ReadFailed and WriteFailed.